Dragging a file from the desktop onto the program window does nothing today. Users expect to drop a sound file and have it become a user sample, as the import dialog does. They also expect to drop a mix file and have it open, with the usual unsaved-changes question first. Folders should be ignored. Drops should only act on the main screen, and not while startup, shutdown or a studio is busy, so they cannot upset a modal state.

Right now the platform layer never reports a desktop drop, and the dispatcher only routes mouse, key, close, raise and expose events. So I need a new input-event kind that carries a path string. SDL delivers SDL_DROPFILE, and I have to free its string after copying it. The scripted platform needs a "drop:" item so tests can replay a drop. In the dispatcher, the new case hands the path to one entry point that both the event and tests can call directly. Its guards mirror states I already check elsewhere: activation complete, not shutting down, no studio busy, and the main scene (kSceneHaupt) visible. Empty paths and directories are skipped quietly, with no dialog. A real drop stops playback first with AllStop, because loading or importing under a running transport seems risky.

To choose the action I look at the extension, lowercased, since "song.MIX" must load as a mix. A path ending in ".mix" goes to LoadDroppedMix, which probably asks the unsaved-changes question. Everything else goes to a new ImportDroppedFile in wave_import, which reuses the single-file import path rather than duplicating it. Tests should cover these cases:
- a scripted ogg drop adds one group-ten sample;
- a folder adds nothing and shows no dialog;
- an uppercase .MIX drop answered "No" keeps the current mix, and loads when the mix is unmodified;
- a drop on another scene is ignored.